The decoder reports failures and damage only as English sentences, so callers cannot tell one kind of problem from another, cannot translate the text, and must parse strings to learn a line or a file. Failures and frame damage should become structured reports carrying a code and the relevant line, numbers and file, with the English text still available. Frames also need to be flagged when the index does not match its stream at that point, or when they are predicted from a concealed picture. Decoding must not run on past an index line that disagrees with the stream.

Today `error_` and `damage_` are plain strings. Each failure path in `Open`, `OpenStreamFiles`, `ReadFailed`, `ProbeStream`, `SetUpDecoder`, `BuildYuv` and `Picture` builds its own sentence, with quoted paths and `std::strerror` text mixed in. A caller that wants to know whether a stream file went missing or was unreadable has to match on wording. I am replacing both members with a `Report` built through `Report::Of(code)`, plus `.File`, `.Line` and `.Numbers` for the details. `Failure()` and `Damage()` return the report itself, and `LastError`/`LastDamage` become `Describe` of it, so existing English users keep working. The C layer keeps a `DecoderReport` view for this.

The bigger problem is in the decode itself. `Picture` lets `RunSession` carry on from the current position whenever the target is within a line of the last output. `RunSession` then sends coded pictures across line boundaries as if the index were right. If a line's picture count does not match what is really in the stream, every picture after it gets the wrong display index, and the cache fills with wrong frames that look clean. I want the running decode to count the coded pictures it sends per line (`sessionLine_`, `codedInLine_`). At the end of a line it continues only if that line agrees with the stream. Otherwise it drains and ends the session.

`Picture` then needs one more step: after a continuation it checks the cache, and it falls back to a seek if the picture is still missing. That is the same path taken when a picture is asked for cold. Checking every line at `Open` would also work, but it reads the whole stream up front. So agreement is checked lazily through `CheckIndexLine` and cached in `agreement_`, which starts as Unchecked for every line.

The leading-picture retry also changes. Before, it only tried the line before when the first attempt started at this line. Now it also tries this line when the first attempt started from the line before, because that line may not lead into this one.

The second gap is damage. Only a picture's own concealment flag is checked, so a P or B picture predicted from a concealed reference reports nothing. Frames come out in display order. So I track whether the last reference output was marked, and I keep the B pictures output since then. A B picture is marked right away if the reference before it was marked. When the next reference arrives and is marked, the B pictures still held in `cache_` are marked too, since they were predicted from it. An I picture is marked only by its own concealment. I set `FF_DECODE_ERROR_CONCEALMENT_ACTIVE` on the frame itself, so the existing `Concealed` check in `BuildYuv` picks it up without a second mechanism.

There are several edge cases. `ReportMismatch` runs before the concealment check, so that the mismatch, which is the cause, is what gets reported. It covers both `pair.bottom` and `pair.top`. A picture shown before its line's I picture in an open GOP is decoded through the line before, so a mismatch there counts. A closed GOP does not. `BuildYuv` now clears `error_` at its start, so an old failure cannot leak into a later call. `Picture` no longer writes its own generic failure; `BuildYuv` supplies `DECODER_FRAME_UNDECODABLE` with the frame number when nothing more specific was set. Both decoder setup failures map to `DECODER_CODEC_UNAVAILABLE`. A cache hit in `RgbFrame` still resets the error and restores the stored damage, which is now a `Report`.

The header, the D2V parser's `Fail` helpers and the C wrapper change to match. Tests should pin down several things. A missing stream file gives `DECODER_STREAM_NOT_FOUND` with the written name as the file. An out-of-range frame gives `DECODER_FRAME_OUTSIDE` with the frame and the last valid index. The failure is empty after a success. An index whose line count disagrees with the stream yields `DECODER_DAMAGE_INDEX_MISMATCH` naming that line's text line, and the frames after it still come out right. A concealed reference also marks the P and B pictures predicted from it.